The lock file kept beside an open log records which process and which host hold the log. Unlike the other files in the data folder, it is created with the default permissions, so other users can read it. It should be readable by its owner alone, the same as the rest of the data folder.

Today TLogFileLock::Acquire builds a QLockFile for the absolute log path. On success it keeps the lock and remembers the path. Nothing sets the mode of the lock file, so it follows the process umask. With a umask of 022 that leaves it group- and world-readable. QLockFile writes the process and host details into that file. The data folder already has a way to make a file owner-only, SetDataFileMode in common/DataFolder.h. Calling it on LogLockPath(absolute) right after acquiring, before the lock is stored, fits the existing pattern. I am not trying to control how QLockFile creates the file. The failure paths are untouched, since no lock file of ours exists then.

The test sets umask to 022 explicitly, so a stricter umask on the machine cannot hide the problem. It acquires a lock on a file in a temporary data folder, restores the umask, stats the lock path and expects the permission bits to be exactly 0600. Restoring the umask before any assertion keeps a failure from leaking into later tests.